When the settings or COM-map file reader refuses a file, it reports only a sentence of text. Callers get no error number, so they cannot tell a permission problem from a file of the wrong kind or one that is too large, except by matching the wording. Other parts of the program already report failures as a number with its text. The reader's refusals should work the same way: the OS error number for system failures, and a fitting errno-style number for the wrong-kind and too-large cases. The readable message should stay as it is.

Today `refused` takes a QString, and the field in `SettingsFileContents` is a plain QString. Every system failure (the `stat`, the non-blocking open, the `fstat` and a failed `read`) builds "Cannot read %1: %2" by hand, using `systemError`, which wraps `std::strerror`. A file of the wrong kind returns the text from `kindProblem`. A file over the cap returns `tooLarge`, both when `st_size` is over `maxBytes` and when reading runs past the cap because the file grew. None of these keep the number, so the struct itself has to change.

I'll change the field to the shared `Error` from base/error.h and have `refused` take one. The four repeated system-failure messages become one helper, `cannotRead`, which hands `errno` and the "Cannot read <path>" text to `SystemError`. Whether that helper still adds the strerror text is up to base/error.h, and I need to check that the message reads as before. The helper must be called right at the point of failure so that `errno` is still the one the failing call set. That holds at each call site.

I could keep the QString and add a separate int field. That would duplicate what `Error` already carries, and it would not match the `Failure`/`Error` returns the boot link and the INI stores now use. For refusals that are not system failures I'll give numbers from the same errno space: `EINVAL` for a file of the wrong kind and `EFBIG` for one too large. That way every refusal carries a number a caller can compare. `ENOENT` and `ENOTDIR` still mean Missing rather than Refused, and the `EINTR` retry is unchanged. `<cstring>` is no longer needed here once `strerror` goes.

The callers have to follow. `IniStore::readFile` keeps only `file.error.text` for its `lastError_`, and `lastError` in both `IniStore` and `ComPortMap` becomes a `Failure` with `kFileError`. I should check any other reader of `SettingsFileContents::error` in the project.

Tests should pin down several cases. A directory is refused with `EINVAL` and the `kindProblem` text. An oversized file is refused with `EFBIG`. A file the user cannot read is refused with `EACCES` and text starting with "Cannot read" and the path. A missing file is still Missing.